The processor's output path still hard-codes tuning numbers. The tape make-up gain slope is 0.4 per unit of drive, and the flutter and hiss stages switch off below 0.001. These values belong with the DSP stages that own them. Keeping them there lets a retune happen in one place without the processor silently drifting out of step.

Right now applyToneAndGain works out the make-up gain as 1 + 0.4 × drive whenever drive is at least TapeSaturation::bypassBelowDrive. applyWowFlutter and applyHiss each skip their stage unless the amount is above a literal 0.001. So the bypass threshold already lives on TapeSaturation, but the gain slope and the two off-thresholds sit in the processor as bare numbers. Anyone tuning saturation, flutter or hiss would have to know to look here. I'm pulling the same kind of literals out of the saturation and tone stages at the same time: emphasis Q, the warmth shelf range and the warmth shelf corners. I'll give TapeSaturation a makeupPerDrive, and give WowFlutter and TapeHiss an offBelow each.

I could have used one shared "silence" epsilon for both flutter and hiss. I'm keeping them separate because each stage may want to tune its own threshold later. The comparisons stay strict (>), and the values stay at 0.4 and 0.001, so the output should be bit-identical. A test should pin that down. With drive just below and at bypassBelowDrive, the make-up should be exactly 1 or 1 + 0.4 × drive. A flutter or hiss amount at exactly 0.001 should still leave the signal untouched.